The configuration-file tests are long, repeat themselves, and still miss cases. The round-trip test sets calDegPerPixel1 to its default value of 0.375, so the test would still pass if that field were never read back. Field-by-field checks only cover the fields someone remembered to list. The test for unparseable values only confirms a chosen subset of fields kept their defaults. I want these tests to fail whenever any field is lost or changed, not just the listed ones. They should stay short and build the expected default file in one place.

Right now the default file exists only as kDefaultLines, an array of 33 bare lines. Two tests rebuild the expected bytes from it with the same loop that appends "\r\n" to each line. The round-trip test changes most settings, saves, and searches the text for a few lines. It then reads the file back and asserts each field by hand. The unparseable-values test feeds in bad lines and asserts fourteen fields one at a time. Everything not named in those lists goes unchecked.

The real hole is in the round-trip record. calDegPerPixel1 is set to 0.375, which is exactly its default. A reader that skipped that key would still produce 0.375, and the assertion on it would pass. The per-field lists have the same weakness. A new field, or a field whose check was left out, can break without any test noticing. I want checks that cover the whole record by construction.

So I'll compare whole saved files. The default file becomes one literal string, kDefaultFile, with the CRLFs written inline, and the two tests that rebuilt it compare against it directly. For the round trip, every field moves off its default, so calDegPerPixel1 becomes 0.5, and a comment says why. Then I read the file into a fresh Settings, save that, and require the same bytes as the first save. That covers every field the writer emits, including ones added later.

Byte equality between two saves has limits, though. If both saves drop a path, the files still match. The path test shows the writer can leave paths out. So I keep the tail check that maskFile and archiveFolder are written last. I build the expected tail from s.maskFile.get() and add an explicit check that r.maskFile equals s.maskFile. Byte equality also can't show that doubles were rounded to six digits on the way in, because the first save already rounded them. So I keep spot checks on the read values: calRotation 1.23457, calDegPerPixel0, calDegPerPixel2, calApparentLatitude 90.0, and calTrueLongitude. I also keep the integer extremes and the disableTime field.

For unparseable values, the claim is that only the last good line, triggerCountEnd:6, changes the record. I'll check it by taking kDefaultFile, swapping "triggerCountEnd:2" (17 characters) for "triggerCountEnd:6", saving the settings, and comparing bytes. That makes any stray change from a bad line show up, whichever field it lands in. It depends on the save of a default record matching kDefaultFile exactly, which the first test already pins down.

The tail check drops the ASSERT_GE size guard. If the saved file were ever shorter than the tail, substr would probably throw out_of_range, and the test framework should report that as a failure rather than a pass. The enableTime/disableTime adjacency check stays, because line order and the "21 30 0" format are not otherwise asserted by value. The rest of the file should stay as it is: the defaults file is the single source for both default comparisons, and the tests for skipped keys and blanks should still read the same.